When a scheduled song entry starts, the work of getting the track ready (opening and loading the file) happens at the start second itself. That delays the audible start. The loading should be done ahead of time, so that at the start moment the only thing left is to begin playback and the sound comes on at its scheduled time.

Dispatcher::processSecond handles each second: it ends entries whose end time has come and starts those whose start time matches. Each start goes through runner_.StartEntry, so all preparation of a song lands in the second it should sound. I plan to look one second ahead. While handling a second, I find the entries in s_.todayentries whose starttime equals ClockText(second.addSecs(1)) and ask the runner to prepare each one, wrapped in guarded so that a failure is logged like the other calls. This only happens when the second being processed is the current clock second. If seconds are being caught up after a stall, preparing for a moment that is already past makes no sense.

The runner needs a PrepareEntry that checks the index and passes the entry to its kind handler's PrepareKind. For songs, only a single song (jmlx 1) on an idle main channel that is not the second channel gets preloaded. Lists and folders choose their track at start, so they cannot be preloaded. A test should show that an on-time entry starts without the load delay. The benchmark's played-row count should be limited to today's measured rows.